The sound set is spelled out by hand in several places: the game's effect enum and its name and file tables, the music track numbers and files, the synthesiser's list of effects, and the tests' lists of files. Nothing ties these lists together, so a sound that is added or renamed in one can silently go missing from another. I want one authoritative list of the sound set that the game, the generator and the tests all follow.

Today this header declares the Sfx enum by hand, with fourteen slots and kSfxCount. The music tracks are a row of constexpr ints: kNormalTrackA, kNormalTrackB, kBonusTrack, kTitleTrack and kMusicTracks. The matching kSfxNames, kSfxFiles and kMusicFiles arrays are written out separately, and so are the generator's effect table and the test's kTracks and kEffects. These are parallel lists that only stay in step if someone is careful. I'll put the rows in a shared soundset.h as X-macros, VX_SOUND_EFFECTS and VX_MUSIC_TRACKS, each row giving a slot name and a file stem. Then I'll expand them here into the enums, so the existing names and their order are kept and kMusicTracks still comes out as the count. I'm giving MusicTrack an int base because callers use the track numbers as ints, for example as indices into kMusicFiles. Code that relied on them being constexpr ints probably still compiles, but it needs a look.

The same rows will build the name and file tables from the slot name and from the stem plus ".wav". The generator will pick its maker function by stem name, so each effect stem has to be a real function. Each music stem has to match a track name in tracks(), or the run reports that no sound has that name. The tests will walk kSfxFiles and kMusicFiles directly. They should pin that every listed file exists and meets the level checks.